The reader and strptime test suites have grown overlapping cases that check the same behaviour in several places, which makes them harder to read and maintain. Trim them so each behaviour is pinned once, without losing coverage that matters.

NonAsciiNamesArriveAsWritten loads wpt_unicode-names_gpx10.gpx twice. Once it goes through readGpxFile, and once as raw text through readText. It then finds each name by searching for "<name>" after every "<wpt" and compares that slice with getTrack(i)->getWayPoint(0)->getName() for six tracks. This hand-rolled search is fragile. It assumes every waypoint has a name, and that the first <name> after a <wpt> belongs to that waypoint. It also overlaps with the idea behind RealTracksMatchAnIndependentReading. Before deleting it, I still need to confirm that names with non-ASCII bytes are checked somewhere else. Losing that check silently would be worse than keeping the test. If nothing else covers it, I would fold a name check into the existing test rather than keep a second parser-in-a-test.

The strptime tests are cleaned up the same way. The untouched-field checks from WritesOnlyTheFieldsThePatternNames, tm_mday for %R and tm_yday for %W, move into CompositesExpandToTheirPatterns with a short comment. The separate tests go away, including the check on the returned end pointer. Whether that pointer is still covered needs a look first. The suite should still build and pass.